The FAT boot record decoder reads the OEM name and the BIOS parameter fields, but it ignores the volume label and the file-system type string that the boot sector also carries. Callers that want to show or check these fields have to go back to raw bytes. The decoded record should also expose the 11-byte volume label and the 8-byte type string. Their location differs between FAT12/16 and FAT32 boot sectors, and the record has to handle both layouts.

Right now FatBootRecord::decode copies eight bytes at kOemName into oemName with an inline loop. It then fills the numeric fields with u8, le16 and le32 at fixed offsets, which run up to kBackupBoot at 50. Nothing past those offsets is read. The extended boot record that follows holds the label and the type string. On FAT12/16 it starts right after the common BPB, with the label at 0x2B and the type at 0x36. On FAT32 it sits after the FAT32-only fields, with the label at 0x47 and the type at 0x52. So the label cannot be read from a single fixed offset.

I am adding a small textAt helper that builds a string from n bytes starting at a given offset, using u8. It serves the OEM name as well, so the three text fields are decoded the same way. The choice of offsets depends on isFat32(). That means the two new reads have to come after sectorsPerFat32 and the other numeric fields are decoded, because the predicate probably depends on them. I copy the bytes as they are, without trimming the space padding. This matches how oemName is kept, and callers can trim if they need to. The header needs two new string members, volumeLabel and fileSystemType.

Tests should decode one FAT16 and one FAT32 boot sector with distinct label and type bytes, and check that each version reads from its own offsets rather than the other layout's. They should also confirm that oemName is unchanged, and that a sector reporting FAT32 takes the label from 0x47, not 0x2B.